The run record takes the board script's version only from whole console lines. A version printed without a line end, for example when it closes the run, is never recorded, and a mention after a very long unterminated line is probably missed too. The version should be the first one the run's whole console text names, however that text arrives in pieces, and the recorder should not keep the whole console in memory.

Today noteConsoleLine is wired to the console's lineReceived and matches scriptVersionRegex against each line. A line-based feed only sees text that a line end closes, so the trailing "Test script version: 7" at run end never counts. How the serial console splits or caps long lines still needs a look. The recorder already receives every piece of console text through appendConsole, so I drop noteConsoleLine and its connection in the fixture widget, and scan that text instead. I keep only a short tail, so memory stays bounded. If nothing matches, I keep the last cVersionScanKeep characters, which is more than the pattern's fixed text, so a mention cut in the words survives. If a match ends exactly at the end of the buffer, more digits may still come, so I keep it from its start and wait. finish does a last scan that accepts such a match, then clears the buffer. begin clears it as well.

Only the first mention counts, and nothing after finish does. The tests should pin down several cases. A mention cut in the words or in the number. A number that ends the run. A mention after a 100000-character line with no end. The first of two mentions. An empty number, which gives no version. The existing callers should move to appendConsole.